Forward kinematics is on the hot path, yet it still works out each joint's sine and cosine one at a time inside the per-joint loop. The solvers' angles now come in pairs, and two can be taken for little more than the cost of one. I want forward to do the same so it runs faster. Its results must stay identical to the last bit, for any joint count, odd or even.

Right now `forward` loops to `last = min(n, chain.axisCount)`. For each link it forms theta in float from `c.theta + model[i]`, converts it to radians, and calls `trig::sinCos`. It then rounds `s` and `c` to float before building the link product. The trig header is getting `sinCos2`, which runs the same operations on two SSE2 lanes. Each lane matches the one-at-a-time result to the last bit, and it falls back to `sinCos` when either argument is 1e3 or larger in magnitude. So I can split the loop into two passes. The first fills an array of radian arguments for every joint. The second takes their sines and cosines two at a time. Then the existing matrix loop reads from that array, and its float rounding and multiplication order stay as they are.

An odd joint count leaves the last pair one short. So I size both arrays `kAxes + 1` and set `arg[last] = 0.0`, which pads the final pair with a harmless value whose result is never read. This probably relies on `axisCount` never exceeding `kAxes`, and that needs a check. A negative `n` would make `last` negative, and `arg[last]` would then write out of bounds. So I clamp `last` to at least 0. A test should compare `forward` against a pure `sinCos` reference bit for bit, with odd, even and zero joint counts.